Our test setup code is noisy. Placing several cards in a hand, the stock or the discard pile takes one builder call per card or a hand-written loop. The builder helpers should accept a whole group of cards in one call, so each test's starting position reads as a single statement.

In this SeatRules file, the tests put cards in place one at a time. TheComputersDiscardBelowTheFirstMeldMinimumIsRefused calls AddToHand twice, once for the heart eight and once for the club four. AFrozenPileIsTakenOnlyWithANaturalPairWhoeverTakesIt calls AddToDiscardPile twice in a row. Elsewhere the same pattern shows up as for-loops over brace lists. Once the table builder helpers (AddToHand, AddToDiscardPile, AddToHumanHand, AddToStock) take a list of card ids, these consecutive calls can collapse into one call with a braced list.

I keep the order of ids exactly as it is now, because order in the discard pile matters: the last card added is the top card. The single-id overloads have to stay, because some callers use the returned CardRecord, for example the nine in the table-input test. The loop in the frozen-pile test also does more than add cards, so it stays as it is. The tests should still pass unchanged and still pin down the same rules.